When a list box has no window, for example while its window is being recreated, changing its items leaves things out of step. In a multiple-selection list the remembered selection stays on the old positions, so inserting, deleting, sorting or clearing items selects the wrong ones once the window returns. A check list box's item states behave the same way and end up on the wrong items. The selection and per-item state should follow their items, so that any change made without a window gives the same result as the same change made with one.

Without a window, TListControlItems already shifts FItemIndex on InsertObject and Delete, and resets it on Clear. That covers a single-selection list. A multiple-selection TCustomListBox is different: in DestroyWnd it saves its window's selection into FSavedSelection by index, and nothing touches that vector until CreateWnd uses it again. An item inserted before a selected one therefore moves the selection mark onto the wrong item. Deleting the selected item leaves a mark on whichever item slides into its place. Clear and a windowless sort keep marks that a real window would drop. Per-item data has the same problem. TakeWindowData returns 0 when there is no handle, so exchanging, replacing or sorting items without a window probably loses whatever a descendant had on the item. The check list box works around this with its own FSavedStates, saved by index in DestroyWnd and restored in CreateWnd, and those indexes go stale in exactly the same way.

I want the items object to own both pieces of bookkeeping, because it is the one place every windowless change passes through. For the selection, I give its constructor an optional pointer to the list box's FSavedSelection. It defaults to null, so the combo box, which has no such selection, is unaffected. InsertObject shifts every saved index at or after the insert point. Delete erases the deleted index and then lowers those above it. Clear and a windowless sort empty the vector, because a window's ResetContent loses its selection too. The existing FItemIndex handling stays as it is, with an early return on the windowed path instead of an else.

For the data, I keep a FKeptData vector in step with FItems. InsertObject and Delete grow and shrink it on both paths, since a window can go away later and the vector has to match the items when it does. Clear empties it. Without a window, TakeWindowData exchanges the kept value out for 0, and GiveWindowData stores the value back in. With that in place, the sort can hand the data back to the reordered items whether or not a window exists, not only inside the windowed branch. Exchange and Put probably route through the same take and give pair, so they should follow for free, but I still need to check that.

Storing a copy of every descendant's FSavedStates layout in the items object would repeat the same mistake. So I add two virtual functions to TCustomListBox, KeepItemData and RestoreItemData, with 0 meaning nothing is kept. In DestroyWnd, before the inherited call while the window still exists, the list box asks for each item's value and stores it. In CreateWnd, after the items and selection are back, it hands each nonzero value to RestoreItemData and clears the slot. The check list box then drops its CreateWnd and DestroyWnd overrides and FSavedStates, and packs its state into the intptr_t instead.

There are edge cases to watch. Both loops use Count(), not ItemCount(), because the kept values belong to kept items. A value restored into the window must be zeroed, or a later Take would hand back a stale copy. The selected-item delete has to erase before shifting, or the entry would turn into its neighbour's index.

The test should create a list with and without a window, apply each change (insert before and after, delete before and at the selection, put, exchange, sort, refill, DeleteSelected), then compare the rendered items, selection marks and index. It should run in both single and multiple selection. A similar check for check list box states would be worth adding.